Some test sources no longer match the project's formatting rules. Include directives are out of alphabetical order. A long mount call in the read-only program-folder test runs past the column limit. The backslash continuations of the mount-or-skip macro are aligned one column further right than the formatter wants. Other test files have similar long calls and ternaries. Running the formatter would rewrite these files, which makes a format check fail and adds noise to later reviews. The wanted result is that the formatter leaves these files unchanged.

In this test file, the include block lists cstring before csignal, and the formatter's sorting would swap them. The MOUNT_OR_SKIP macro has its trailing backslashes padded one column too far, so the formatter would realign every line of it. In AReadOnlyProgramFolderStillGivesALog, the MOUNT_OR_SKIP call that remounts the bin folder read-only is written on a single line that runs past the limit. None of this changes behaviour. Only the layout differs from what the formatter produces, which probably makes a format check complain.

I will apply the formatter's output and not make my own stylistic choices. Any hand layout that differs would come back the next time someone formats the file. So I sort the includes, realign the macro's continuation column, and break the mount call after the flags, with the final nullptr aligned under the opening arguments. I leave the contents of the macro alone: the EPERM/EACCES test that skips, and the FAIL with strerror in every other case.

The same pass touches other test files. In one, a QDirIterator constructor gets wrapped, and a ternary is reflowed so that the ? and : branches begin their own lines. In another, a QFile::setPermissions call and a QProcess::start call get rewrapped. No new test is needed, since the logic is identical. What should hold afterwards is that the test suite builds and passes as before, and that running the formatter again over these files changes nothing.